On a busy machine the scheduled MIDI player sends messages late. Its thread sleeps until each message is due and often wakes well after that time, so the timing of the music wobbles whenever other programs load the system. Pressing play also waits for the thread to wake before the first messages go out, except in manual mode. I want messages sent as close to their due time as the system allows, with play, seek and shutdown still taking effect at once, and with nothing extra needed from users who lack real-time privileges.

Right now `run()` works out the clock time of the next event (or of `sequence_.lengthUs` once events run out) and calls `wake_.wait_until` until that moment. The condition variable is the only source of timing, so accuracy depends on the kernel waking the thread on time. On Linux the default timer slack lets a sleeper wake up to about 50 µs late, and an ordinary-priority thread can be held off much longer by other busy programs. In `play()`, `pump()` runs only in `Mode::Manual`. In the other mode the events due at the start wait until the thread is scheduled.

I'll keep the sleep but end it early. When the due time is more than `SPIN_US` away, the thread waits until `SPIN_US` before it and then loops again. Inside that window it drops the lock and busy-waits on `clock_.nowUs()`. Only sleeping all the way and asking for less slack would still leave the thread at the mercy of the scheduler. Spinning all the time would burn a core for the whole piece. Once the thread starts on Linux, I set timer slack to 1 with `prctl` and try `SCHED_FIFO` at the minimum priority plus 9. If `pthread_setschedparam` fails without root or an rtprio limit, I ignore it and the thread stays at ordinary priority.

While it spins, the thread holds no lock and is not waiting on `wake_`, so `notify_all` cannot reach it. I'll add an atomic `generation_` counter that the spin compares against. `seek()`, `play()` and the destructor bump it before notifying. Then a seek or a shutdown breaks the spin at once, and the destructor's join doesn't wait out the window. The header needs `generation_` as an atomic 64-bit counter and a `SPIN_US` constant. `play()` will call `pump()` in every mode before notifying, so `pump()` must tolerate running on the caller's thread while the worker thread is live. That probably holds if it takes `mutex_` itself, but I still need to check. I also need to check whether `pause()` should bump the counter too. Otherwise a pause arriving mid-spin is noticed only when the due time passes.

Tests should pin down four things. Events due at position zero go out during `play()` itself, in both modes. A seek during the spin window ends the spin and lands on the new position. Destroying the player mid-spin returns promptly. A test clock that does not advance must not leave the thread stuck in the spin loop.